The common-control tests each keep their own record of what the parent window hears. The toolbar, tooltip and tab tests push into a public heard vector of a local Heard struct and compare it with a free SameHeard function. The other control tests use a second, different Heard struct. Two parallel recorders, each with its own row shape, equality and printing, drift apart and make failures read differently. The common-control tests should log through the shared message recorder, with expectations written as the same readable rows the other control tests use. That way one mechanism and one failure printout covers every control.

Today the toolbar fixture inherits from the common-control ControlTest, which keeps a public std::vector<Heard> heard. Heard holds a message, a code, an id and some tree-view fields. The tests clear that vector by hand and compare it with the free function SameHeard(expected, actual). The toolbar builds its expected rows by hand: Command(id) makes Heard{WM_COMMAND, 0, id}, and drop-downs are Heard{WM_NOTIFY, TBN_DROPDOWN, kBarId}. Meanwhile the plain controls' fixture has its own Heard with different fields and its own Command/Notify helpers. Two test supports describe the same idea in two incompatible ways.

I am moving both fixtures onto the one MessageRecorder, whose rows live in message_rows.h. The common ControlTest pulls in testing::Command, Notify, TreeNotify, Expect and Delivered. It keeps a recorder member and offers Heard(), SameHeard(expected) and Clear() as protected members. Heard() respects the existing `ignored` list. The `heard` vector goes away. The toolbar file then has to change at every touch point. Each heard.clear() becomes Clear(). Each heard.empty() becomes Heard().empty(). SameHeard loses its second argument. The hand-built WM_NOTIFY rows become Notify(kBarId, TBN_DROPDOWN).

I could keep a thin Heard shim that converts recorder deliveries back into the old struct. That would leave the two row shapes alive and duplicate equality and printing, which is exactly what I want gone. Going through the recorder's rows means a failure prints the same side-by-side table everywhere.

One real difference is the WM_COMMAND row. The old toolbar Command put 0 in the code slot. The shared testing::Command takes an explicit notification code, so I pass BN_CLICKED. That is the value 0, so the expectation keeps its meaning while naming the code properly. Another difference is the TB_SETPARENT case. The recorder logs under the "parent" role, and a new window made with MakeControl has no such name. Commands sent to it would not count as heard by the parent. I name it with recorder.Name(other, testing::kParentRole) so the last click there still matches. I should check that Name on a second window adds to the role rather than replacing the original parent. The earlier clicks went to the first parent, but I clear before the last one, so either way the expectation only covers `other`.

The `ignored` codes still matter. The toolbar adds TTN_NEEDTEXTA, TTN_SHOW and TTN_POP in SetUp and then calls Clear(). Heard() must still leave those codes out, along with NM_CUSTOMDRAW, or tooltip chatter would break the toolbar expectations. The tooltip and tab test files need the same mechanical rewrite. The tooltip's front().code check becomes DetailOf("code") on the delivery. The tree-view tests probably need TreeNotify for their action and item fields, and those files still need a look.

The tests themselves pin the behaviour. A click on an enabled button yields exactly one BN_CLICKED command. Disabled buttons and press-then-drag-off yield nothing. After TB_SETPARENT the command reaches the new window. Check groups keep their state. A drop-down sends TBN_DROPDOWN, or under TBDDRET_TREATPRESSED the notify followed by the command. These must pass unchanged in meaning under the recorder.